The gamma Cramér–von Mises fit (FunGamCvM) reports a gradient that does not match its objective. The objective is the sum of squared gaps between plotting positions and the gamma CDF. The gradient, though, is built from the density and its log-derivatives, as if some other quantity were being minimised. L-BFGS-B trusts that gradient, so the location, shape and scale fits can stall or stop at the wrong place. I want the gradient with respect to location, shape and scale to be the true derivative of the CvM sum, so the gamma CvM fit converges where the objective is actually smallest.

Right now FunGamCvM::evaluate adds d² to the value, where d = (i + 0.5)/n − gammaAc(y, alpha, beta) and y = x_i − m. For the gradient it forms t = d·f², with f = densityGam. It then multiplies t by (alpha − 1)/y − 1/beta for location, by log(y/beta) − digamma(alpha) for shape, and by alpha/beta − y/beta² for scale. Those are the log-derivatives of the density, so the result is the derivative of something built on f, not of the CvM sum. Differentiating the CvM sum gives −2 Σ d_i ∂F_i for each parameter. With F = P(alpha, z) and z = y/beta, that means ∂F/∂m = −P_z/beta, ∂F/∂beta = −P_z·z/beta, and ∂F/∂alpha = P_alpha.

The location and scale terms only need P_z, which is just the density in z, so I could keep densityGam for those. The shape term is the real difficulty: it needs the derivative of the regularised incomplete gamma with respect to alpha, and that has no closed form. The beta CvM objective has the same need for I_z with respect to its shapes. So I will take both z- and shape-derivatives from one object built once per evaluation, IncompleteGammaDerivatives(alpha), rather than hand-rolling a series here. The beta fit will use the matching beta version. I accumulate d·P_z, d·P_alpha and d·P_z·z, then apply the factors: +2/beta for location, −2 for shape and +2/beta for scale. This replaces the densities and distributions includes with the family-functions and shape-derivatives headers.

The edge cases are points where y ≤ 0 or beta ≤ 0. gammaAc returns 0 there, so F is flat and its derivatives should be 0 too. I will skip those terms explicitly rather than let a log or a division blow up. The existing early penalty for n < 2 or m > data[0] stays as it is.

The fit driver's writeOutputs hook now receives the objective instead of the raw sample vector. So GamCMLFit must read fun.n and fun.data when it profiles the scale with GamScale, and the other fit structs need the same signature update. I am also rewording the GammaFamily comment, which refers to the old MinI/AlfaI/BetaI names. For testing, the gradient from evaluate should match central finite differences of the value in all three parameters for several (m, alpha, beta), including alpha < 1. Points equal to or below m should contribute nothing, and a gamma CvM fit on a known sample should converge to the objective's minimum.